The Pelmora tuner hardcodes the limits for attenuation (0 to 60 dB) and sampling frequency (1 Hz to 1e9 Hz). These can drift from the limits the designer itself enforces, so the form can allow values the build would refuse. The configure line it prints also always carries the upper corner, even for types that have no upper corner. The form should take its limits from the designer's own, and the printed line should carry only the options the design uses.

At present Fields() gives fixed bounds for attenuation (0 to 60) and sampling frequency (1 to 1e9). OptionsLine() always prints -DPELMORA_FC2, whatever the type. Both are problems. The fixed numbers are a second copy of limits the designer's configure probably defines too, so the two can disagree. A stray FC2 on a lowpass or highpass line is noise, and it can look meaningful to a reader. I'll use the PELMORA_MOST_ATTENUATION, PELMORA_LOWEST_FSAMP and PELMORA_HIGHEST_FSAMP macros for the bounds. That way one definition drives both the form and the designer. The Tavrine tuner is being given the same treatment with its own macros, so the two tuners stay consistent. Lower bounds for attenuation and the rounding digits stay as they are.

For the options line, I emit FC2 only when IsBand(design_.type) holds. Leaving it out is only correct if configure's default for an unused corner is accepted at any sampling rate. Otherwise the line could fail to rebuild a non-band design at a low rate, so I'll note this in a comment. The key edge case is a non-band design whose stored fc2 differs from the default. The printed line drops it, so a memcmp of two designs could differ even though they are equivalent. A test should therefore configure from the printed line and compare the OptionsLine() of both tuners, not the raw design bytes. It should cover both a band type and a non-band type.